The NF-e wizard's tax calculation and the point-of-sale module each read, in their own copy, what an item's taxes depend on: the product's ICMS situation and base reduction, the company's regime and reform switch, the PIS/COFINS rate types and the IBS/CBS reductions. The copies already differ in small ways, such as whether a query is closed before an error is raised. Any fix made in one place can be missed in the other. A note issued from the wizard and one issued at the counter should see the same tax context for the same item and fail with the same messages.

Today TCalculoImpostosNFe builds five prepared queries in its constructor. Two look up CAD_PRODUTOS by REFERENCIA and by CODIGO, two read ALIQUOTA_TIPO from CAD_CST_PIS and CAD_CST_COFINS, and one reads PRED_IBS and PRED_CBS from CAD_CST_IBS_CBS where ATIVO = 'SIM'. ObterTipoAliquotaCST accepts only those two table names and ids from 1 to 99, and raises "CST %1 não encontrado na tabela %2" when no row comes back. LerContexto first tries the reference, then falls back to the reference read as an integer, using 0 when it isn't numeric. It turns a null ID_CST_ICMS into an empty string, takes the regime and reform flag from the company, and skips PIS/COFINS when REGIME_TRIB is 1. It stores any failure as text in FalhaTipoAliquota and reads the IBS/CBS reductions only when reform is on and the id is at least 1.

TModuloPDV holds the same five statements and an almost identical GetTipoAliquotaCST and LerEntrada. The only visible difference is that the PDV version throws without closing the PIS/COFINS query on an empty result. This is plain duplication, and it has already begun to drift.

I'm pulling the reading into one class under pos/impostos, TLeitorContextoImpostos. It is built from a Connection and owns the prepared statements. It offers ObterTipoAliquotaCST and a LerContexto that takes only the reference and the three situation ids, not a whole item. I considered having the wizard call into TModuloPDV, but the module reads the reference from its sale buffer and brings in email, certificates and the NF-e engine. A small reader that both sides hold is the cleaner split. Taking plain values rather than TItemNFe also keeps the reader free of the wizard's types. I still need to confirm that its result is, or converts to, the ImpostosNFe::TContextoItemNFe the wizard returns.

In this file the constructor now builds only FConexao and FContexto, and both methods just forward. The <exception> include goes, since the catch of std::exception moves into the reader. The header swaps its forward declaration of Query for the reader and points its comments at the reader's messages. TModuloPDV gets the same treatment: its constructor makes FContexto from db and GetTipoAliquotaCST forwards. Its LerEntrada has to keep filling the entrada from the shared reading. Whether the empresa() helper here is still used elsewhere in the file needs a look. If nothing else calls it, it should be removed.

The behaviour the reader has to keep is specific. InvalidArgumentError for an unknown table is raised before any SQL runs. The 1..99 id range stays. The closing of the query before raising on an empty result is worth adopting for both callers. The non-numeric reference maps to code 0. A null CST gives an empty string rather than "0". The regime-1 short-circuit stays, along with the reform gate of id >= 1 and ATIVO = 'SIM'. Both PlatformError and std::exception failures during rate-type lookup are captured as text in FalhaTipoAliquota and must not propagate.

Tests should cover the following. Lookup by reference, then fallback to code, then no match, which leaves the ICMS fields at their defaults. Regime 1 leaves the rate types empty. A missing PIS CST produces FalhaTipoAliquota equal to "CST n não encontrado na tabela CAD_CST_PIS". An out-of-range id and an unknown table name raise InvalidArgumentError with their exact texts. The IBS/CBS reductions are read only with reform on and an active row. A further test should check that a query left open after a failed lookup does not break the next call, and that the wizard and the counter produce equal contexts for the same product and situations.